The panel plan for a send works out its status text and progress-bar maximum from a table written directly into the panel code: a "sending" message, the per-module bar maxima, and the special LCD display and Master texts for moods and time and light programs. The link's send side needs the same facts, and two copies will drift apart. I want one description of "what a send of this command to this module type shows", owned by the send side, with the panel plan using it. Every panel plan must stay exactly as it is today for every module type, command and language.

Today sendSteps decides everything inline. It switches on p.typeCode using the ModuleType helpers. Relay-family modules get 163. Alarm, Audio, Simulation and Ir get 294, 213, 185 or 509, but only on "T70000"; on any other command the maximum is cleared to nullopt. Temperature picks its maximum from a six-entry code table. Display and Master only act on specific commands. Each branch goes through a small set lambda that always assigns both barMaximum and status together, and sendText holds the common Dutch/French "sending" string. The problem is not a bug. This knowledge belongs to sending, not to panel layout, and it is stuck in an anonymous namespace where the senders cannot reach it.

I'll move the table behind a single call that gives back a small result, declared in link/senders/SendStatus.h, and reduce sendSteps to applying that result to the plan. I could expose only a text and an optional maximum, but that loses a distinction the current code depends on. For Alarm and the others on a non-"T70000" command, the maximum is actively reset to nullopt and the status is still set. For Display or Master with an unmatched command, nothing is touched at all. So the result carries separate flags saying whether it sets the text and whether it sets the maximum. With those, "set to no maximum" and "leave the plan alone" stay two different outcomes. sendText leaves this file with the table. loadText and diagText stay, since they serve load and diagnostics rows.

The shared function has to reproduce every branch exactly. That means the Temperature codes and maxima, the 1020 maximum for both LCD display texts, the 21 on "T75000" for Display, and the three 1000-step Master texts in both languages. It also has to leave unknown types, and commands that Display or Master don't handle, with neither flag set.

A test should run the panel plan over each module type and each of the send commands above and compare status and barMaximum with today's values. It should include the nullopt-maximum case for Alarm and friends, and it should check that a plan keeps its earlier values when Display or Master gets a command they don't handle.